When a headless wait is given the farthest deadline, as a message box's wait does, a timer that is already overdue by even a couple of milliseconds can be missed. The wait then sleeps far past it instead of returning at once, and the late WM_TIMER is held up. A wait should return without moving the clock whenever a timer is already late, however far the deadline. A timer with no work should still not end the wait. The wait tests should also cover late timers with both ordinary and farthest deadlines.

PlatWaitEvent works in absolute ticks. For each timer that wakes the wait, it computes due as t.last plus t.period. If (int32_t)(due - deadline) is negative, it pulls the deadline in and marks the wait inexact. Only afterwards does it check the deadline against now. The signed difference is only meaningful while the two moments are within 2^31 ms of each other. A box's wait passes a deadline PlatNoDeadline ahead, which is very far out. A timer a few ms late then sits more than 2^31 ms behind that deadline, the difference wraps positive, and the timer looks as if it lies beyond the deadline. The backend is told to wait the full stretch, and the late timer is not taken until something else happens.

I want to count everything as an unsigned or signed span from now, not compare moments with each other. First I take left as (int32_t)(deadline - now) and return at once if it is not positive. For each waking timer I then compute how long it has until due, counting the way TakeDueTimer does: gone is now minus t.last, and until is 0 if gone has reached the period, else the rest of the period. A smaller until replaces left and clears exact. If left ends at zero, I return so the next PlatGetMessage takes the timer. Otherwise the backend waits until now plus left. Clamping a late timer to zero avoids the wrap entirely and needs no special case for PlatNoDeadline. Simply shrinking the sentinel would only move the cliff.

The timer loop should keep skipping timers that wake says do not wake, so a timer with no work still lets the wait run to the deadline. The early return when a message is queued stays as it is.

The table-driven test in WaitEvent should gain an optional late field. When it is set, the test advances the virtual clock past the timer's period by that much before waiting. The new cases should pin these down: a timer due first still wins under the farthest deadline; a timer 1 ms late produces no clock movement and WM_TIMER next under both an ordinary deadline and the farthest, as do timers 2, 5 and 1000 ms late under the farthest; a late timer with work behaves the same; and a late timer without work still lets the clock run to the 250 ms deadline before WM_TIMER is taken.